The filter editor's rule list still sits on the old TListViewData control. That control fills rows through a raw char-buffer display callback. Other lists, such as the main message view, are moving to MessageListView. The rule list should move to the same list view so it uses the shared, Qt-native API. Rows should still show each rule's caption, and selection, focus and counts should behave as before.

At present FilterEditor declares ruleList as a TListViewData. The constructor hooks OnLVFastDisplay to a private displayRule, and displayRule copies ruleCaption into a caller-supplied char buffer of limited size. That is the last piece of the old Lvdata interface in this dialog, so I am changing the header's forward declaration and member type to MessageListView and dropping displayRule. Its job moves into a small row model in the source file, which returns the caption as a QString from cellText. The model has to follow the editor's filters_ pointer by reference, not copy it, because the list is built before setUp assigns filters_, and each later setUp can point it at different filters. A null filters_ or a missing rule still yields an empty cell, as displayRule did.

The calls change to the new names: clearRows, setRowCount, rowCount, setFullRowSelect and ListViewStyle::Report. The selection and focus helpers that workingIndex and the delete and add paths use probably need the same renaming, so I will check them. The tests should keep pinning the row count after add and delete, the single selected and focused row after adding at a position, and the reselection after a delete. That means switching them from lvdGoto, lvdGetCount, lvdItemSelected and lvdIndexFocused to goToRow, rowCount, isRowSelected and focusedRow.